Opening an empty or very short WebP input should fail cleanly with the existing "cut short" error. Today such input still goes through a buffer allocation and a read of whatever few bytes exist before the length is rejected. The file size alone is enough to settle the case, so we want the rejection to come first.

Right now readFile asks the source for up to kFeatureBytes with lengthUpTo. It sizes a vector to that count, calls readAt into it, and only then compares head.size() against kRiffHeaderBytes to throw WebpError with WebpReason::cutShort. For an empty or truncated file that means allocating a buffer and calling readAt, possibly with zero bytes, before we reject input whose length alone settles the matter. Some ByteSource implementations probably don't handle a zero-length read well. That fits with the signature sniffing in openPicture, which also needs to skip readAt when count is zero.

I'll test `available` against kRiffHeaderBytes directly and throw before allocating or reading. endsAt stays the same value, taken from `available` rather than head.size(). Tests should cover a zero-byte source and one just under kRiffHeaderBytes, both expecting cutShort with endsAt equal to the length. A source that fails on readAt would show that no read happens.